The Find Next cases for "Contains" and "Equals" use search terms that probably match no task name in the sample data, so they behave like the no-match case. Each should find a real task, so all three match modes are checked against actual hits.

Each entry in `cases` pairs a label, a filter expression and the SQL that expression should translate to. The Contains case searches for "handler 7" and the Equals case for "Drain 4". I suspect neither string appears in the task names the program loads. If so, both cases return nothing, and only the "Fan 9" Begins With case proves that a LIKE pattern finds a row. The separate "pump" case already covers the no-match path. I want to choose terms that do exist: "rator 7" as a mid-word substring for Contains, and "Drain 3" for Equals. I still need to check these against the data.

The fix is to change the terms, not the translation. The wildcard handling stays the same. Each label, filter string and expected SQL has to change together, or the label and the query will disagree. A run should show a hit for the first three cases and none for "pump".